Starting a run record currently copies the model file's whole text in, whatever the path names. If the path is a pipe, a device, a folder or an oversized file, building the record can hang, drain the source, or swallow huge input. The record should keep the model text only when the run itself would accept that file, and otherwise leave it empty.

Today `StartRunRecord` calls `ReadText`, which opens the model path as an ifstream and reads it to the end without any checks. On a FIFO or character device that read never ends or consumes data meant for someone else. On a directory it quietly yields nothing, and on a very large file it holds all of it in memory. The digest side is getting the same guard: `FileSha256` now refuses anything that is not a regular file and treats a thrown `std::ios_base::failure` as "no digest". The record's text should follow the same rule. I'll mirror the run's own rule by including "model/TextInput.h" for `kModelFileLimit`. It is the model file's limit, and the comment notes the run refuses any other file, so the record never stores text the run would have rejected.

The reader becomes `ReadModelText`. It asks `std::filesystem::file_size` and `is_regular_file` with an error_code, and returns empty if either fails, if the path is not a regular file, or if the size is over `kModelFileLimit`. The read itself sits in a try/catch, since a stream with exceptions enabled could throw midway. The file can still change between the check and the read, but the result stays bounded by what actually gets read. Tests should cover these cases. A directory, a FIFO and a file one byte over the limit each give empty text. A file exactly at the limit keeps its text.